Several test programs each carry their own copy of the helper that drops to the user "nobody" when tests run as root, and each builds its own scratch folder. In the console file tests, that folder's permissions are never set, so whether "nobody" can enter it depends on the environment. The goal is one shared way to act as "nobody" and one shared scratch folder that user can reach, so the permission cases behave the same on every machine.

Today the file tests define a local TUnprivileged class. As root, it switches only the calling thread's effective ids to 65534 through the raw setresgid and setresuid system calls, then switches back in the destructor. The window bad-input test has a near-identical copy. The fixture's SetUp builds a folder under the temp directory, named from the pid and the test name, and TearDown deletes it. Unlike the command-line bad-input fixture, it never widens the folder's mode. So the cases that open files as "nobody" probably depend on the umask to let that user into the folder. Copying a fix into each file would keep the copies drifting apart. Instead I move the guard, and a scratch folder that "nobody" can enter, into a shared Unprivileged.h, and the files fixture just holds TSharedFolder folder{"files"}, with dir taken from folder.Path().

The same header serves the other test programs. The bad-input fixture drops its own SetUp and TearDown and its setpriv prefix in favour of RunUnprivileged. It also copies the battery ROM into the shared folder, because the build folder may not be readable by "nobody". The window test loses its QTemporaryDir and its local helpers. In this file, the existing cases must still produce permission failures when run as root. I also need to check that dir is initialised from folder after folder in member order, and that cleanup still happens when the folder's owner goes away.